Reading a whole file today accepts anything that opens, not only directories being refused. If a project's settings, manifest or LICENSE is a FIFO, the tool hangs waiting for a writer, and a device or huge file is read without end. Small project files should be refused quickly with a clear error when they are not regular files or are unreasonably large. Separately, an atomic rewrite currently forces its fixed mode over the umask and widens a file the user had made private. Its permissions should never gain bits on replacement.

readFile opens with O_RDONLY | O_CLOEXEC, and a failed fstat is silently ignored. The only check is S_ISDIR, so a FIFO blocks in open() and a character device or an oversized file is read into memory until it ends, if it ever does. I will open with O_NONBLOCK so a FIFO fails fast rather than waiting. A failed fstat becomes a "stat" error, and anything that is not S_ISREG is refused as "not a regular file". The size limit is a parameter, and it is checked twice: once against st_size before reading, and again on every chunk, because a file can grow during the read. The check is strictly greater-than, so a file of exactly maxBytes is still accepted. The default is no limit, which leaves other callers' behaviour unchanged. The project's small files (manifest, LICENSE via copyBuildFile, and probably settings and package.json elsewhere) pass the 16 MiB cap.

On the write side, fillAndClose currently fchmods to `mode`, overriding the umask, so rewriting a 0600 file leaves it 0644. I will drop that chmod, so writeNewFile and new atomic files keep whatever the umask leaves. In writeFileAtomic, when `path` already stats successfully, I intersect the temp file's mode with the old file's mode. I call fchmod only if that actually removes a bit, and on failure I unlink the temp file. If stat fails, the file is treated as new. Callers of writeNewFile for keys probably already pass a private mode, but they still need a look.

Tests should cover several things. A FIFO should return promptly with "not a regular file". A file one byte over the limit should give "larger than N bytes", while one exactly at the limit should read. Replacing a 0600 file should leave it at 0600. Under umask 077, a new file should come out 0600 rather than 0644.